Decoding a gzip-encoded response currently grows the output buffer step by step. For large bodies this means repeated reallocation and copying of everything decoded so far. Decoding should size the output close to the expected result from the start. The results must not change: correct output for any size and for several concatenated members, a clean failure without exceptions for damaged or truncated input, and only a correct prefix left behind on failure. This matters because large compressed answers are common and the copying grows with the body. The test suite should cover these cases.

The decoder's tests only use short inputs: a small XML packet, an empty member, two tiny members and a zero byte. The damaged-input test checks that any partial output is a prefix of that same packet. None of this reaches the decoder's 64 KiB output step, so nothing checks how output is laid out across steps. The decoder is about to reserve room up front based on the size in the last member's trailer. That number comes from untrusted bytes, so the tests must show it only affects allocation and never correctness.

I need large inputs whose mistakes are visible. Filling a buffer with one repeated character would hide a block that is written twice, skipped or shifted. So I'll add a small generator, Text, driven by a fixed-seed linear congruential step that yields letters. Its output does not repeat within a decoding block. For the step boundaries I want an output of exactly 65536 bytes, one of 65537 bytes, and one of 300000 bytes. A member only states its own length, so the multi-member cases have to be uneven. A 200000-byte member followed by a tiny one makes the hint far too small. A tiny member followed by a 200000-byte one makes the hint cover only part of the total. Both must still produce the full concatenation.

The damaged-input test needs two new cases. One replaces the trailer's final byte with 0xFF, so the stated length claims gigabytes. The decoder must cap the reservation and still reject the input on the length mismatch, without throwing. The other cuts a 300000-byte member in half. Its last four bytes are then compressed data read as a trailer, and any partial output must be a prefix of the long text, not of the packet. To support that, I'll give the case struct a reference member that defaults to the packet text. The existing entries stay as they are, and only the truncated one names its own text.

I'll also swap the equality check for a boolean check. With 300000-character strings, a failing EXPECT_EQ would print both in full, and the label is enough to find the case. I expect no other test changes. The decoder and transport changes probably have their own coverage, which still needs a look.